When File → Publish to Medium is chosen while the schedule has unsaved changes, the dialog publishes the in-memory schedule. The player can then receive a schedule that exists in no saved file. Publishing should first ask whether to save and publish, publish the last saved file, or cancel.

Today the publish menu action's lambda builds PublishForm(m_context, this) and runs it directly. PublishForm then works from the context's document whether or not it has been saved. That is how an unsaved schedule ends up on the medium. The decision needs MainForm's state: whether m_history is clean, whether the document file already exists, and SaveDocument. So I'm moving the handling out of the inline lambda into a MainForm::subPublish_Click slot, named like the other menu handlers. Growing the lambda would not fit. PublishForm.h then belongs with the slot's implementation rather than in this menu-building file, so this file drops the include.

Edge cases: a schedule that was never saved has no file to fall back on, so only "save and publish" and cancel apply. If the save fails, nothing is published. If the saved file cannot be read, a message is shown instead of opening the dialog. Tests should pin down that a clean history opens the dialog with no question asked. They should also cover that "publish saved" hands over the document read from disk, not the edited one.